Each vok subcommand, such as from-audio, is its own hidden class. Each class repeats its name, syntax, description, argument-count check and a factory function. Adding or auditing a command means touching several places, and the list of commands is scattered. Commands should instead be declared in one table, with shared argument checking, so help text and dispatch stay consistent. Every command should keep its current name, syntax and behaviour.

Right now from-audio lives in an anonymous-namespace class, FromAudioCommand, that overrides getName, getArgumentSyntax, getDescription and acceptsArguments (exactly two arguments) and run. A createFromAudioCommand factory hands it out. resave, to-wav and the others follow the same pattern, so the metadata is copied everywhere. I'm turning Command into a plain value built from a description: name, syntax, text, argument count, a member-function pointer to run, and an optional custom argument check for install. Command::getAll holds the table. from-audio becomes Command::runFromAudio, a const member. It takes the same two file arguments, builds the impulse with createFromAudioFile, and throws Failure with describeLoadFailure when that fails.

The save step used lockFolderOf (output, getName()) followed by checkReplaceable. I'm folding that pair into lockToReplace (output) so every writing command locks and checks the same way. For from-audio the lock is still taken only after the audio has been read, which is fine, since the input isn't the output being locked. The factory functions and their callers need removing, and the dispatch and usage code must read from getAll. Tests should show that from-audio still rejects anything but two arguments, refuses an unreadable audio file with the same message, and writes OUT.vok.